The SDR grayscale EOTF chart holds on to the axis of whatever was drawn before. When a job has no measured white, the chart silently keeps the previous job's y range, so a fresh report can show ticks that belong to an earlier run. The chart's coordinate lookup also depends on that remembered state rather than on the job being drawn. The chart should take its scale only from the job it is given: no white should give an empty axis with no output, whatever was built before. Verdict drawing also belongs in its own header, apart from basic drawing.

Right now `sdr_eotf_scale` takes the chart's last scale as its first argument and copies that y range into the new scale before it checks `max_E`. So when `!(max_E > 0.0f)` it returns early with the old range still in place. The SDR chart test states this outright: after a run of whites, setting `max_E` to zero and rebuilding still gives `y_grid_count` 10, described as "keeps its last range, silently". `get_sdr_gray_EOTF_coord` takes only x and y. It probably maps through a scale the chart keeps between builds, which is the same hidden state.

The root cause is that the scale is stateful and lives in the chart instead of being worked out from the job. I could keep the remembered scale and clear it when pages are deleted. That still lets one build change the next, and it ties correctness to lifecycle order. I would rather make the scale a pure function of `super_white` and `max_E`, so no positive `max_E` means an empty y range. The coordinate getter should then take the job and build the scale from it on each call. The HDR getter moves the same way in its test, and the HDR point helpers drop their min/max parameters for fixed constants, since that range never varied.

Edge cases. `!(max_E > 0.0f)` already covers zero, negatives and NaN, and with no `last` to fall back on, all of them now give the empty axis. Infinite or huge `max_E` and the clamping of out-of-range or NaN data points are questions about the pure scale and point functions rather than about drawing a canvas. The chart test stops repeating them and checks only the 0.51 whites, with and without super white, for tick spacing, labels and the mid-point mapping. Whether the header-level tests already cover infinity, 1e30 and the edge clamping still needs a look before I drop those rows. The same goes for the CIE 1931 mapping table in the gamut test: it tests geometry, not the canvas, so it should live with the geometry tests, and I need to confirm a copy exists there.

For the tests that stay, the EOTF chart test should show that the mid-point of the data range maps to (1470, 560) when the job is passed explicitly. It should also show that rebuilding with `max_E` zero after earlier non-empty builds gives `y_grid_count` 0 and no output, which is the regression I care about. The HDR test keeps one mapping check through the job and a count of 11 tick labels.

Separately, `draw_verdict` is declared in the basic drawing header, which pulls `measure/verdict.h` into everything that draws a line. I want that declaration in its own charts header so basic drawing no longer depends on verdicts. Every test file that calls `draw_verdict` then has to include the new header, this one included, and the page code includes it too.

Other files follow from this. The page lifecycle test changes to rebuild a deleted page by switching to it. It also checks that deleting leaves no canvas objects, using `canvas_objects()`, instead of looking for null slots. The pixel helpers move from the geometry folder to draw. Those changes are related, but this file only needs the new include, the job argument to the coordinate getter, and the empty-axis expectation.